Some dense leagues of many short series still get no calendar at all. One example is a single league of thirty-seven teams; another is two leagues of sixteen and twenty-four teams with inter-league play. The roomy fallback tries only calendars with three-day rounds, and even the longest season cannot hold enough of those rounds to leave the spare rounds these leagues need. The fallback should also find calendars for such layouts within the allowed season length, so that these seasons can be scheduled.

Today AddRoomyCalendars loops over RoomySpareRounds and over both orderings of the merged and unmerged series counts. For each combination it calls FirstFit with the final flag fixed to true, which means three-day rounds, over weeks from layout.FNumWeeks up to MaxSeasonWeeks. Three-day rounds are what make any series of two or three fit any round. The cost is that each round takes more days. For leagues with many short series, the rounds needed plus the spare ones then run past MaxSeasonWeeks, and every attempt fails.

My fix is to add an outer loop that tries three-day rounds first and then two-day rounds, passing that flag to FirstFit in place of the constant. Two-day rounds take fewer weeks, so the same spare counts can fit inside the season cap. The three-day attempts stay first and unchanged, so layouts that already succeed should probably still get the same candidates, with the two-day ones added after them. I am not raising MaxSeasonWeeks, because it bounds the real season length. The header comment needs rewording to describe both kinds of round. Tests should cover the two failing shapes in the dense cases: one league of thirty-seven, and leagues of sixteen and twenty-four with inter-league games. Both should now yield a calendar, and the existing cases should still pass.